The API handler needs to serve requests from several worker threads, each with its own store connection, instead of always using the server's single store. Several behaviours also need fixing:

- Wrong tokens from one address currently hold up every account signed in from that address.
- Nothing limits how many non-existent names an address can ask about.
- Tokens are compared as stored plain values. Hashed tokens should be accepted, and older accounts should be carried over.
- Each download rebuilds its list file.
- A refused share still uses up the sharing allowance.
- Titles and intros that are not valid UTF-8 are accepted.

Every API entry point reaches the database through s.store today. Now that the service runs request threads, each with its own store connection, one shared store under all of them cannot hold. I will pass a ServerStore& st down from server_api through api_caller, api_plays, api_download, api_share and api_track, and use st everywhere. The pages follow the same pattern, for example server_page_stats taking st.

Sign-in has three problems.

First, api_caller counts wrong tokens under "login|" + peer alone. Once an address runs out of tries, every account from that address is refused. I will key the count on the address plus the account name, and add a second count on the account alone (login_account). A caller is then held up only while either count for that same account is exhausted, and other accounts are never affected.

Second, an unknown name and a bad name both answer immediately. I will draw from a names limit per peer before telling which one it is, and answer 429 with MSG_NAMES when that limit is exhausted.

Third, the token check itself is a plain equality test against acc.token. The header now carries a thash and tsalt hashed with SERVER_TOKEN_ROUNDS.

The new token check works in three steps. If thash is empty, the account predates hashing: I compare against acc.token and, on a match, call server_account_move_over so the account is hashed from then on. Otherwise I first ask s.tokens whether this token was already confirmed for this name and hash. Only if it was not do I pay for the hash, and on a match I remember the token so the next request skips the work. The caller charges both login counts only when this whole check fails.

In api_plays, the begin call could itself fail and the code would still go on. A failed commit was also reported as success. I will check the error after begin, after each store call, and again after commit or rollback.

Downloads currently run the full list query and write a fresh SQLite file every time. I will first run the list in a light form (the extra true argument) and build a fingerprint of name:rev pairs. I look that fingerprint up in s.lists under a key made from the query. The key also includes the caller's uid for c~favorites and c~friends, since only those differ by caller. Only on a miss do I run the full query, build the file and keep it as a shared_ptr, so threads can share one copy. Guests also get a download rate limit, because they are what makes rebuilding costly.

For sharing, I will move the content checks into a helper that returns a status and a message. The share handler then peeks at the allowance before the checks and takes from it only once a map has passed them, so a refused map costs nothing. The helper adds server_utf8_ok checks on the title and intro, because those strings are shown as they come in lists and on players' screens. After storing, I look the map up again by map.name to return its id.

The tests should run on both kinds of store and pin down several behaviours:

- A legacy plain token is accepted once and then keeps working after the account is moved over.
- Wrong guesses against one account do not block another account from the same peer.
- Repeated lookups of missing names eventually return 429.
- A refused share leaves the allowance intact.
- Invalid UTF-8 in a title is refused with 400.
- Two downloads of an unchanged list return identical bodies, and a list rebuilds after a map's revision changes.